When a schedule file is loaded and an attribute is missing, GetValue shows its own message box on the spot, in the middle of the read. The user should get the read's problems as part of the load, in order, and any error that stops the load should come after them. The reading code also should not have to show dialogs itself.

Today XmlText::GetValue falls back to reportError when AttributeScan::value finds nothing. That calls MsgBox right away, inside the model's parsing. So a missing Description, Code or Color pops a dialog partway through clsShift::setXml or clsPlatoon::setXml, and the caller has no say in how or when it is shown. I want GetValue to take a QStringList of problems and append the same errorMessage text to it, still reading as empty. Model code then never touches the UI, and reportError with its MsgBox dependency can leave the shared error unit.

The list has to be threaded through clsShift::setXml into each clsPlatoon::setXml, and the schedule reader too. The loading form then shows the collected messages before any error that ends the read, such as the Type mismatch from an empty colour. A test should pin down that ordering and that the schedule keeps its prior title when loading stops.